When a run fails, the shared output code deletes whatever path the user named. That path may be a device, a FIFO or a link, and deleting it is wrong: a device or pipe should be left where it is, and for a link the file behind it is what should go. Separately, if the run is killed or interrupted partway through, a partial output or the half-written replacement file stays on disk. A failed or interrupted run should remove only the ordinary file it actually wrote.

Today `discard` removes `temporary_path` if there is one, and otherwise removes `out.path`, the name the user gave. For a normal file that is fine. For `/dev/null`, a FIFO, or a symlink, it unlinks the wrong thing. The decision about what can be removed belongs at open time, while the handle is open and we can ask it what it is. I'll store that answer in a new `removable_path` field and have `discard` remove only that. In the replace-the-source case it is the temporary file. Otherwise it comes from a platform `removable_path(file, path)`, which returns the resolved real path for a regular file and nothing for anything else. The resolved path means a link's target is what gets removed.

Interruption is the other half. I'll register the removable path with `remove_on_interrupt` once the open succeeds, and call `forget_on_interrupt` both in `discard` and at the end of `output_finish`, so that a completed output is never unlinked by a late signal. On Windows these calls do nothing, because an open file can't be deleted there. Tests should check three things. A failed write to a FIFO or a symlink leaves the FIFO or the link in place. A failed write to a symlinked regular file removes the target. A SIGINT in mid-write leaves no partial output and no temporary file.